When the gateway relays a request body upstream, writes to a dialed upstream socket can block the thread if the upstream stops reading. Upstream connections need to be in a mode where a write returns at once, so the relay can try a write and wait only when it has to. The upstream tuning values (pool size, idle limits, the just-returned window) should also sit with the gateway's other limits, not spread across files.

Today dialTCP connects, sets no_delay and wraps the socket in an UpstreamConn. The socket keeps asio's default blocking mode, so a direct write attempt from the body relay can stall on a full send buffer, for example when an upstream answers early or never reads the body. Marking the socket non-blocking right after a successful connect, next to set_option, makes such a write return would-block. The relay can then fall back to an async wait, and the connection stays covered by the client's deadline. asio's async operations behave the same on a non-blocking socket. I pass the error_code overload, so a failure here is ignored just like a failed no_delay: the connection is still usable, but a direct write from the relay can then block. The UpstreamConn declaration should say the socket is non-blocking and why.

While I'm in this file, kJustReturned moves to the shared limits header with its explanation, next to the pool defaults kPoolMaxIdle and kPoolIdleTimeout. Only the note on why it is small stays here, by take. The local use_tuple token and its includes go away in favour of a shared awaitable header, which probably provides the same token; that needs a check where dialTCP awaits its connect. Tests should use a scripted upstream that never reads a large body. They should confirm the exchange still ends by the client's deadline and the worker thread is not held.